The printed key measures where a text object stands from its alignment code with its own copy of the rule that the window drawing code already keeps privately. The two copies can drift apart. One shared rule should decide left, centred or right placement, so the key and the canvas always agree.

In this file, PlacementOf sits in the anonymous namespace. It takes Direction / 3 and maps 0, 1 or 2 to themselves and anything else to 0. PrintedKey::MeasureParts repeats that same test inline, with the same bounds, to find a text's left edge as X1 minus width times placement over 2. Two copies of one rule invite a later fix to land in only one of them.

I'll move PlacementOf out of the anonymous namespace, keep its body unchanged, and declare it exported in the header next to RedrawAllGrobs. Its comment goes there and now also says that an unknown code counts as 0. The printed key then calls it instead of its inline expression. I am not writing a new helper in the key, since the existing function already matches exactly. A test should pin codes 0 to 8 to placements 0, 1 and 2, and show that negative codes and codes of 9 or more give 0.